The key's settings page has no view of the whole camera picture, so lining up zoom and position means guessing blind. While a key's page is open, it should show a live preview of the full frame, with other keys' windows on that camera. With the page closed, no preview should be made.

The plugin already hears when a key's settings page appears. Under camerasMutex, OnPropertyInspectorDidAppear resends that key's last inspector lines. Nothing records whether a page is open, and the host's propertyInspectorDidDisappear event is never dispatched. Without that, a worker cannot tell whether to spend effort building a preview. I'll keep a set of open pages, guarded by the same camerasMutex as cameras, and give the base plugin a default no-op OnPropertyInspectorDidDisappear. The dispatcher forwards the new event. Sharing the mutex lets ViewFor and ReportPreview read cameras and openPages together under one lock.

On appear, I insert the context only when the key has a camera record, so stray contexts never enter the set. On disappear, and also in OnWillDisappear, I erase it, so a removed key cannot stay marked as open. ReportPreview checks both the record and openPages under the lock before sending. A test should check that ViewFor reports previewing only between appear and disappear, and not for a key with no record.